The thread manager currently owns the three table models for the queue, uploaded and downloaded lists and drives them directly. That ties the transfer engine to a particular Qt view model and forces one model per list, all living inside the manager. I want the manager to only announce changes to its item lists, so that views can build and own their own models and attach them to whichever list they show. The rows on screen must still track every insertion, removal and field update exactly as they do today.

Today TThreadManager holds m_queueModel, m_uploadedModel and m_downloadedModel. In places such as WorkerRemoteSize and ShowProgress it calls CellChanged with a queue column. When HandleOutcome moves a finished item to m_uploaded or m_downloaded, it picks the matching model and brackets the push_back with BeginAppend and EndAppend. Every mutation therefore names a model class and a column layout the manager should not care about. I'll replace these calls with signals carrying a list kind (Queue, Uploaded, Downloaded) and an abstract field (Size, Progress, Speed, Status). The model then maps the field to its own column for its layout. In HandleOutcome, the `model` reference becomes a `kind` chosen the same way from `up`. RowAppending fires before the push_back and RowAppended after it, keeping the begin/end bracketing.

A plain signal would be simpler to write but not enough here. beginInsertRows has to run before the vector grows and endInsertRows after, so the model must connect with Qt::DirectConnection. A queued connection would let a view read a list that has already changed. The signal comments and the model constructor should both say this. The model now holds a pointer obtained from List(kind). It should drop that pointer with a reset when the manager is destroyed, because a view in the same window may outlive it.

Elsewhere, the header loses its include of the model and the three accessors. Callers that used QueueModel() and the others probably need to build TQueueListModel themselves; that still needs a look. A test should append and complete an item and check that rowCount and dataChanged follow on the right model only. It should also check that Size maps to dcSize in the done layout.